Converting a very large PNG today means decoding the whole image into one in-memory raster before anything is written, so files bigger than the pixel budget either fail or use far more memory than they need. The converter should be able to stream PNG input in bands of rows, and write PNG output band by band, just as it is starting to for JPEG and TIFF. Streamed reads must honour the same EXIF orientation, ICC profile handling and ignored chunks as the ordinary PNG decode, and must fail cleanly on truncated or corrupt files.

DecodePng reads the whole file from a span in memory, builds one PackedDib, then applies the EXIF orientation and returns it. EncodePng likewise takes a complete dib. The new row-streaming path dispatches from CRowReader::Open and CRowWriter::Create. It calls OpenPngRowReader and CreatePngRowWriter for PNG, so this file has to supply both. Neither fits the whole-image functions, because those hold every pixel at once.

For reading, I'll write a PngRowReader that owns a FileReader and feeds libpng through png_set_read_fn. The read callback calls png_error with "truncated" when FileReader::Read comes up short. Open checks the 8-byte signature and then sets up the read struct with the same SilentError and SilentWarning handlers. It also skips the same list of unused chunks, caps chunk allocation at 16 MiB, and runs the existing ReadHeader, so the ReadPlan matches what DecodePng would use. That keeps the output depth, palette and grey ramp identical between the two paths. Open rejects a file unless plan_.passes is 1, because interlaced images cannot be handed out row by row without buffering everything. It also rejects a zero width or height and any dimension above 0x7FFFFFFF, since width_ and height_ are ints. The orientation is worked out from the EXIF block here but not applied. I think the streaming caller has to decide what to do with it, because a band reader can't rotate, and that needs a look on that side.

ReadBand clamps the request to the rows left and returns an empty dib once it has failed or has no rows left. It creates the band at the planned bits, with a colour table of plan_.colours entries when bits is 8 or fewer, and fills that table either as a grey ramp or from the palette. It refuses the band if plan_.rowBytes would exceed the stride. The actual png_read_row loop sits in a separate ReadBandRows function that holds the setjmp. Keeping setjmp out of the function with the vector and the PackedDib avoids longjmp jumping over C++ objects with destructors. Any error sets failed_, so later calls return nothing and the caller doesn't get rows from a broken stream. Each band goes through ConvertToSrgb with the ICC data, and an Unusable outcome is recorded in profileUnusable_ instead of failing the read.

The writer is simpler. PngRowWriter wraps the PngRowEncoder that EncodePng already uses, begins it with the channel count and bytes per pixel, and then adds rows until anything fails. CreatePngRowWriter accepts only 3 or 4 channels at 24 or 32 bits, with channels*8 no larger than rowBits. That allows 3-channel data in 32-bit rows but rejects 4 channels in 24. The destructor passes info_ only when it exists, so a failed info creation still frees the png struct.

Other files change alongside this one. The header that declares CRowReader and CRowWriter needs the failed_, rowsRead_, bits_, orientation_ and profileUnusable_ members. The dispatch in the image file also has to declare the per-format constructors.

Tests should cover several cases. Streaming a PNG in uneven bands must match DecodePng pixel for pixel, before orientation. An interlaced file must be refused at Open. A file cut off mid-data must make ReadBand return empty and keep returning empty afterwards. A paletted or grey file must keep its table. Round-tripping 24- and 32-bit bands through the writer must produce the same PNG as EncodePng.